In the check command's consistency warnings, a string translated one way in several sets repeats that translation once for every string that uses it, which makes the reason long and noisy. The reason also quotes other translations verbatim, so a tab or line break in one can split the tab-separated output line. Each differing translation should appear once, followed by the strings that use it, and every warning should stay on a single line.

Right now checkStrings prints each warning as set, IDNo, then Check and Reason, with English and Translation after that. English and Translation go through oneLine, but Reason is written raw. For the inconsistent check, CheckConsistency builds the reason from quoted(other->translation), so text from other strings' translations ends up in that field. Since I can't count on quoted escaping control characters, a tab or CRLF in another translation would break the column layout. Running Reason through oneLine as well keeps each warning on one line.

In CheckConsistency I'll group the differing translations by their raw text, keep the order they first appear in, and list the set and id of each string after its translation. A map alone would sort the translations, so I keep a list for the order. Differences are still detected with plain(). The test uses the bundled database: plant "Fer\tmer\r\n" in IDE 1, then check that the line-break error comes first and is followed by one inconsistent line naming "Fermer" in Print 1, Query 1, Script 1.